The item list menu decides on its own whether the active preset can be duplicated or removed. The preset editor and the preset popup need the same rules. These checks should live in one shared place so the menu, the editor and the popup enable or disable these actions consistently.

Right now CItemListMenu::canCopyActive reads the active index and checks two things: isValidIndex, then canCopyFrom(getCount(), &list_, a), which means copying into a new slot at the end of the same list. canDeleteActive also checks isValidIndex, then canDeleteKeepOne, so the last item can never be removed. If the editor and popup write these conditions again themselves, the copies will drift apart. I am moving both conditions, unchanged, into shared free functions in preset_editor_rules, named canDuplicate and canRemove, which take the list. The menu methods then become one-line wrappers. Keeping them as menu members would have tied the other callers to the menu class.

The edge cases must behave exactly as they do today. A negative or out-of-range active index must give false for both actions, and a list with a single item must refuse delete. A test should check both of those on the new helpers and show that the menu methods return the same answers. The editor and popup menus are also moving their captions to resource text ids, so that header probably changes in the same pass.